Game recordings spend at least two bytes on every frame, a tag byte and a varint step, even though frames make up nearly all records and their steps are small. Recordings should be more compact for frames, and replay must still read them correctly.

Today the recorder writes each frame through Append, which pushes the tag byte and then a varint of the time since lastTime. ReplayGame mirrors this by reading a tag and then a varint for every record. Tag values only run from 0 to 5, so most of the byte is unused. I can reserve tag values from kShortFrame upward to mean "a frame whose step is the tag minus kShortFrame", which makes a typical frame one byte. Any longer step falls back to the Frame tag plus a varint. I prefer this to a separate run-length scheme because it keeps the record stream flat, and the replay loop only needs one extra branch. The other record kinds keep writing a tag and a varint.

On the writing side, I split the limit checks out of Append into a Fits helper. That way RecordFrame can pick an encoding and still stop under the same rules. On the reading side, a byte at or above kShortFrame gives the step without reading a varint, and that record is dispatched as RecordTag::Frame. Every byte value from kShortFrame to 255 must map cleanly, so kShortFrameSteps is 256 minus kShortFrame. A step of exactly kShortFrameSteps must take the long form. Tests should round-trip steps of 0, kShortFrameSteps − 1 and kShortFrameSteps, and mix short frames with pauses and clicks. They should also check that the step limit, the clock limits and the paused-frame checks still apply to short frames.